The benchmark harness that launches a program, waits for its window to be mapped, measures idle cost and then closes it keeps everything inside one long main. Option parsing, forking the program, opening the X display and the idle measurement after the first run are all inlined there, with their state kept in loose locals. That makes main hard to read and the steps hard to follow or reuse. I want main to read as a short outline of a run, with each step separate. The options, the output line and the exit status must stay exactly as they are.

Today main does it all in order. It walks argv for --title, --runs, --settle-ms and --idle-seconds until it reaches the program. It opens the display, marks its connection close-on-exec and selects SubstructureNotify on the root window. Then it loops over the runs: it forks and execs the program, waits up to 60 seconds for the titled window to map, and on the first run, once its window maps, sleeps settleMs before sampling resident memory, CPU ticks and context switches across idleSeconds. After the loop it prints one RESULT line. The trouble is that about a dozen locals (title, runs, settleMs, idleSeconds, program, residentKiB, idleTicks, idleSwitches, threads) live across the whole function, so it is hard to see which step owns which value.

My plan is to pull each step into its own function inside the anonymous namespace, which already holds ResidentKiB, CpuTicks, ContextSwitches and the other helpers. The closing brace of that namespace moves down past the new helpers. The options go into one struct that ParseArgs fills and returns, holding the same defaults of 5 runs, 2000 ms settle and 10 idle seconds, plus a char** to the program's argv slice. Start does the fork, execv, perror and _exit(127). OpenDisplay holds the display setup. MeasureIdle returns a small struct with ResidentKiB, Ticks, Switches and Threads, defaulting to -1, -1, -1 and 0, which are the values the old locals started with. A RESULT line printed after every run failed therefore still reports -1 and 0.

I could instead have passed the idle values back through several out-parameters, as ContextSwitches already does with threads. A returned struct keeps the call site down to one line: on run 1, idle = MeasureIdle(pid, options). Die still ends the process from inside the helpers, so ParseArgs and OpenDisplay never need to return a failure. The usage check stays the same: the title must be set and a program must follow. The --runs floor of 1 stays as well.

There are edge cases where order matters. The start time is still taken before Start, so the shown time includes fork and exec. The display must still be opened before the first fork so that FD_CLOEXEC keeps the child from inheriting the connection. ParseArgs has to run first, because its Die on bad usage should come before any display is opened. ContextSwitches writes cost.Threads on both calls, and the second call's count wins, as it did before. The idle sample is still taken only when run 1 shows its window. If run 1 fails, no later run takes it and the fields stay at -1. That is the current behaviour and I keep it.

In the printf, the same format string and argument order have to hold, with idle.Ticks converted through sysconf(_SC_CLK_TCK) and options.IdleSeconds printed with %.0f. The exit status stays 0 only when failures is zero. Nothing outside this file should need to change, since the command line is untouched. Scripts that parse RESULT probably rely on the exact key order, so I keep it.

For a test, I would run the tool against a small program that maps a window with a known title. I would check that the RESULT keys and their order are unchanged, that rss_kib and idle_cpu_ms are non-negative after a good first run, and that a wrong title gives a "no window" line per run, -1 values and exit status 1. A missing --title, a stray option, and an option with no value should each still end through Die with the same messages.